cfgserver should let other local users connect, with the server deciding who may do what. Today nothing on the command line says which users are allowed, and nothing stops one user from taking every connection place. I want `--access FILE` to name the access rules. Without it, only root and the server's own user are served. I also want `--max-clients-per-user N` to cap how many connections any other single user may hold.

Separately, when neither XDG_STATE_HOME nor HOME gives an absolute path, the server quietly puts its database in the current directory, which could belong to anyone. It should refuse to start instead and say what it looked for.

Right now ServerOptions holds the runtime directory, database, imports, maxClients, the snapshot interval and the history depth. ResolveDefaults returns nothing. DefaultDatabasePath returns a string: /var/lib/cfgserver/config.db for root, then $XDG_STATE_HOME/cfgserver/config.db, then $HOME/.local/state/cfgserver/config.db, with an empty or relative variable counted as unset. If none of those apply, it falls back to a bare file name, cfgserver-config.db, relative to the current directory. Once the server starts serving other users, that fallback no longer works. A database that lands in whatever directory the process started from could be in a directory someone else owns.

For access, I'm adding two options. The first names an access file; an empty string keeps the narrow default of root and the server's own user. The second caps connections per user, and root and the server's own user are not counted against it. I'm setting the default per-user cap to a quarter of the default --max-clients, so a single user cannot fill the server. The cap gets the same 1 to kMaxClientsCeiling range as --max-clients, and Parse can reuse ParseWholeNumber for it. The access file is just a string value, so it is rejected when empty, like the other string options.

For the database default, I could keep DefaultDatabasePath returning a string and treat an empty result as failure. That would lose the message the user needs to see. Instead, it will return an LxStatus and write the path through an out-parameter, and the failure will say which variables it looked at. ResolveDefaults will also return an LxStatus. It still fills in the runtime directory first. If --database was given, it returns Ok straight away; otherwise it passes back whatever DefaultDatabasePath returned. Root keeps its fixed path whatever the environment says.

Other code has to follow. main has to check ResolveDefaults, log the message and exit with its start-failure code instead of carrying on. The source file needs an out-of-line definition for the new constexpr constant, next to the existing ones. It also needs Parse to recognise both options and needs the fallback constant dropped. The usage comment at the top of the header should list the new options, and Usage() probably needs the same text. ConfigServer has to read the access file at start, and probably read it again on SIGHUP. It also has to apply the per-user limit when accepting connections; I'll have to check that it picks up maxClientsPerUser.

Tests should cover DefaultDatabasePath for a non-root user in several cases: both variables null, both empty, and both relative. Each should fail, and the message should mention XDG_STATE_HOME and HOME. Root should still get the fixed path, and an absolute state home should still win over HOME. For Parse, --max-clients-per-user 0 and a value one above the ceiling should both be rejected. The "=" form should be accepted, the default should be the stated constant, and --access with an empty value should fail.